The fuzz target keeps its own copy of the load-file header and its own list of the three word widths. The tests, the benchmark and the AVX-512 kernel each repeat the same facts, so any one of them can drift from the others. The fuzzer also still treats the record-by-record path as a special case, passing a null kernel. That no longer fits once the record path is an ordinary kernel. The fuzzer should check every kernel against the record path while taking the header and widths from one shared place.

Right now the fuzzer spells out the three header lines, $INSTANCE, $RADIX and $ADDRESS, in a local constant. It picks the width from a local `widths` array. It builds its reference output by calling `convert` with a null `BatchKernel*`, which means "record by record", and then compares every batch kernel that `runs_here()` against that output. The record path is becoming the last entry of `batch_kernels()`, and `write_words` is moving to a `const BatchKernel&`. After that there is no null kernel to pass, so `convert` has to take a reference too.

I want the reference output to come from `*kernels.back()`. The loop should then compare only the others, `kernels.first(kernels.size() - 1)`, so the record path is not compared with itself. I don't guard `kernels.back()` with `runs_here()`. That probably holds because the record path is portable, but I should confirm it reports true everywhere. If it is the only kernel, the comparison loop is simply empty.

The header should come from the reference converter's own constant, so the fuzzer checks against the reference and not the program. The test support header does the same. The width selection `(data[0] & 3) % 3` should index the library's shared list of all word widths, which also replaces the benchmark's local array and the AVX-512 kernel's `widths`. That list must keep the 16, 32, 64 order so the same input bytes still pick the same width and the existing corpus keeps its meaning. The outside checks further down, which parse `load_file` record by record, don't change. What must stay pinned down is that every kernel that runs here writes byte-for-byte what the record path writes, with or without the header.